The PC pause model in pc_pause stores and returns card time as a bare std::int64_t, while the rest of the card code describes picoseconds of card time with the shared card_ps type. That mismatch hides what these values mean and leaves the pause code out of step with its callers. The pause fields and pc_pause_apply should speak in card_ps, like the rest of the card code.

Today pc_pause keeps length_ps, every_ps and next_ps as std::int64_t. pc_pause_apply takes and returns std::int64_t too. Its callers, such as pc_access_time and pc_access, already deal in card time, and cpu_card_soft::run_to takes a card_ps. So the pause header is one of the places where a picosecond of card time is spelled as a raw integer. I'll include clock/time_units.h for card_ps and retype the three time fields and the function signature. The seed, rng and count fields are not times, so they stay std::uint32_t and std::uint64_t.

Behaviour must not change. next_ps still uses -1 before the first access, so card_ps presumably has to stay signed. That needs a look in time_units.h before I rely on it. The same retyping follows elsewhere: next_distance and pc_pause_apply in the source file, CARD_TICK_PS, card_next_tick and copy_pc_time, the casts in pc_access and opened_ps, and the now_ps and next_event_ps fields of copy_card and copy_receive. Existing pause and tick tests should pass unchanged. A check that the pause sequence for a fixed seed is identical would pin this down.